The string type's header declares its parameters in snake_case (column_type, max_length, collation_name, pattern_type, multi_joker, single_joker, from_value, result_type), while the rest of the code base names locals and parameters in lowerCamelCase, and class members follow the F prefix convention. The mix makes the declarations read inconsistently next to the implementation and the base data type. I want every parameter name in this header to follow the camelCase style. Nothing about behaviour, signatures or the meaning of the comments should change; this is purely a naming cleanup so the code reads uniformly.

Today the header for TVxbStringType declares CalcMaxLength, IsSupportedCollation, Create, Matches, ConvertFrom, the binary CalculateWith and the protected constructor with snake_case parameter names. These are only names in declarations, so they affect nothing the compiler sees in terms of types or overload resolution. The reason to touch them is consistency: the project's identifiers are otherwise camelCase (and members use the F prefix, like FMaxLength and FCollationName), so the snake_case parameters stand out.

I rename each one in place: column_type becomes columnType, max_length maxLength, collation_name collationName, pattern_type patternType, multi_joker and single_joker become multiJoker and singleJoker, from_value fromValue, result_type resultType. The comment above Matches refers to `pattern_type` by name, so it has to follow to `patternType`, otherwise the doc would point at a parameter that no longer exists. Other comments mention no parameter by its old name, so they stay as they are. I keep types, order, defaults and the override and virtual markers exactly as they are.

Doing this in one header alone would leave the matching definitions and derived classes still in the old style. The implementation of the string type also uses the old names in its bodies, for example a local null_byte in CalcMaxLength, and the helper IsUnboundedCode in the anonymous namespace. I bring those along too. The same goes for the ANSI string subclass's constructor and overrides (CompareTo's other_type, Matches, the unary CalculateWith) and for the base data type's static factories such as GetDataType, GetStringType, GetApproxStringType, GetVariableType, GetFloatType and GetDateTimeType. The wide-string subclass and other places that use these declarations probably need the same sweep, and I still need to check them. In the bodies, every use has to be renamed consistently. A missed one would either fail to compile or, worse, silently bind to some other name in scope.

There is no behaviour to test. The existing suite passing unchanged after the rebuild is the check that matters. A grep for the old snake_case parameter names across the string-type sources should come back empty, apart from any deliberate holdouts.